The offline renderer can only set parameters once, before the render starts. That means it cannot show how the plug-in reacts when a setting moves mid-song, such as a pattern switch, a filter sweep or a line coming in.

I want to be able to say "at bar 3, beat 2, set this parameter to that value" with `--at BAR[.BEAT]:ID=VALUE`. The change should land on exactly the first sample of that beat in 4/4 at the given tempo. The output must be identical whatever block size or plugin format is used. Bad positions, unknown IDs, out-of-range values and positions past the end of the input must be refused with one clear line.

Today `render` applies every `--set`, `--step` and seed through `configurePlugin`/`applySettings` before the first block. It then walks the source in fixed steps of `options.blockSize` from position 0. Nothing can change while audio is flowing, so there is no way to hear or test how automation mid-render affects the sound. The obvious shortcut is to apply a change at the start of whichever block contains its beat. I reject that: the change would land at a different sample for every block size, and the renderer's whole point is reproducible output.

Instead, I'll turn each `--at` into a scheduled change at an absolute sample. Each one is set as host automation on the render thread just before a block that starts exactly on that sample. The loop has to stop advancing by a fixed `blockSize` and cut blocks short so that one begins on each change.

I'll compute the sample once from the exact time: beats times 60 times the rate over the bpm, rounded to the nearest, halves up. I won't add up beat lengths, because errors would accumulate and late bars would drift. At 128 bpm and 44100 Hz, bar 2 lands on exactly half a sample, so the halves-up rule has to be pinned down.

Parsing happens before the plugin loads. The bar is a whole number of at least 1, and the optional beat is 1 to 4. Forms like "0", "-1", ".2", "one", "1.0", "1.5", "1.", "1.2.3" and "1.5s" must each fail with a message naming the bar or the beat. A missing colon, a missing `=`, an empty ID or an empty value fails with the `BAR[.BEAT]:ID=VALUE` shape.

`parseWhole` currently prefixes every failure with "--step ". To reuse it, I'll give callers the full label and word an open upper bound as "of at least". The ID and value can only be checked once the plugin exists, so they go through the same `findParameter`/`valueFromText` path as `--set`. That way, unknown parameters, values outside range and bad choice names read just like they do for `--set`.

Some edge cases need deciding. Bar 1 beat 1 is sample 0 and should behave like an early `--set`. A position at or past the source length is refused rather than silently dropped, and the message names the sample and the render length. Several changes at one sample apply in command-line order, so a stable sort by sample is needed and the last change wins. `--at` also needs a line in the usage text.

The tests should pin down behaviour rather than implementation. One test renders a steady input with dry/wet at 1, once plain and once with `--at` setting it to 0. It checks that the first differing sample equals an independently computed integer formula. It covers both vst3 and lv2, several tempos and rates, blocks of 32, 300, 512 and 2048, the half-sample case, and bar 1.

A second test runs a string of changes (lines, cutoff, pattern, mix) at 97 bpm and 44100 Hz, where no beat meets a block edge. It checks that blocks of 32, 2048 and lv2 at 300 give byte-identical files. Dropping the overridden duplicate must change nothing, and leaving out all the changes must give a different file. The lines start silent, because a line's volume ramps up in block-sized steps at the start, which would otherwise differ with block size. The refusal table gains the bad-input cases, including a beat past the end of the tenth-of-a-second `good.wav`.